The symbol table keeps master-list entries only in folded form, so anything that reports entries back to the user can only show them in that folded form, not as the master list writes them. Callers need a way to recover the list's own spelling of each loaded entry, in list order and at the loaded length. It should stop early when the caller has enough and report a missing list plainly.

LoadMasterList reads the master list and keeps the folded first word of every line that does not start with a blank, with its length in symbolTable.entryLength. I am adding SpellMasterEntries. It reopens the same file on UNIT_INPUT, skips blank-led lines the same way and numbers the remaining lines as entries. It passes each entry's characters to a callback with the length the table already holds, so the trailing remark is cut off without parsing the line again. This works because folding never changes a length. I prefer this to keeping a second, unfolded copy of every entry in the table, because that would make the table bigger for all users when only a few callers need the original spelling. The callback takes a context pointer and returns false to stop. The loop also stops once entryCount entries have been passed, so lines past the loaded limit are never given out. The result is IO_END_OF_FILE on a normal finish or an early stop. Otherwise it is the failing open or read status.

The test should cover several things. First, that a blank-led line is skipped and numbering continues across it. Second, that a "+" needs line keeps its mark and "+Rect" and "rect" keep their own spellings. Third, that only the first word is given, so "PaintStruct USER32" comes out as "PaintStruct". Fourth, that returning false after entry 3 means "Last" is never passed and the status is still IO_END_OF_FILE. Finally, that a file that does not exist gives IO_FILE_NOT_FOUND.